Every time the program changes a session setting on a server connection (the values the audit-trail triggers read), the new value goes to the server at once, costing a round trip. This happens even when the setting is changed and changed back before any data is written. Running one statement for many sets of values also costs a round trip per run. On a remote server both add up to visible delays in bulk work. Settings should reach the server only when a write actually needs them. Many runs of one statement should take few round trips, stop at the first failure and report it, and leave the connection usable.

Today `setSetting` records the name and value in `m_settings` and, unless the session is broken, immediately runs `SELECT set_config($1, $2, false)` through `run`. `applySettings` replays every setting after a reconnect, one statement each. Nothing remembers what the server already holds, so toggling a setting around a read, or setting it to the value it already has, each costs a full round trip. `runPrepared` handles exactly one set of values, so a loop of inserts or updates waits on the network for every row.

For settings, I want `setSetting` to do no server work at all and leave a note instead. I keep `m_applied` as the server's known copy of the settings. A new `flushSettings` builds one `SELECT set_config(...), set_config(...)` holding only the pairs that differ, and runs it just before a statement that may write: `runPrepared`, `run` and `runScript`. The first word decides this. Prepared statements carry it in a new `PgSql::firstWord` field set by `TranslateForServer`. Reads, transaction control other than COMMIT, and the session's own SET and SHOW skip the flush. So does a transaction already in an error state, where `set_config` would fail and hide the real error. Simply skipping unchanged values while still sending eagerly would not fix a setting that is changed and then changed back, so sending late is the better design. `applySettings` now only clears `m_applied`, so the first write on a fresh session sends everything. `TextParams` has to move above its new user.

The tricky part is rollback. A `set_config` sent inside a transaction is undone when that transaction rolls back, so `m_applied` would then be wrong. I track `m_appliedInTransaction` and clear the known copy after a ROLLBACK. COMMIT needs care too: on a failed transaction the server answers COMMIT by rolling back, so I treat it as a commit only when the command status reads exactly "COMMIT". Clearing more than needed only costs a resend, whereas keeping a stale copy would leave triggers reading wrong values.

For batches I add `runPreparedMany`. It checks every row's value count up front and flushes settings once. Then, for each group of `kPipelineChunk` (256) rows, it enters pipeline mode, sends each run, syncs, and reads answers until the sync result arrives. Results marked PIPELINE_ABORTED belong to runs skipped after a failure and are passed over. The first real error is kept, and `changes` accumulates across runs. If the sync cannot be sent, I stop once I have seen as many end-of-statement markers as statements sent, or as soon as the connection is broken. After each group I leave pipeline mode, so the session is back to normal on both success and failure.

Elsewhere, `Connection` needs an `executeMany` that prepares through the usual path (reconnection and checks) and hands the rows to the prepared statement's batch run. That statement wrapper needs a `runMany` as well, which I still have to check.

Tests should cover more rows than one group, such as 600 inserts followed by 600 updates in a transaction, with every row checked afterwards. They should also cover a batch whose middle row holds a non-integer: the error has to surface, rollback has to restore the earlier values, and the connection has to keep working. A wrong value count must fail. Settings still reaching the triggers after a rollback is worth a test too.